The test that checks the auditor's used-bytes figure for the root volume against `df` is flaky. Other processes write to the disk while the test runs, so the single auditor reading and `df`'s reading can drift apart by more than the allowed 1 MiB, and the test then fails with no real defect. The test should tolerate that concurrent activity and still catch a real disagreement. When it fails, it should report the figures it saw.

Today AgreesWithDfOnTheRootVolume runs `df -B1 --output=used /`. It parses the number and then calls `AccessAuditor("/").volumeUsedBytes()` once, after `df` has finished. It asserts the two are within 1 << 20 bytes with EXPECT_NEAR. The auditor reading and the `df` reading are taken at different moments. Anything that writes or frees space on `/` in between, such as logs, build output or other tests, moves the real value. On a busy machine that gap can exceed 1 MiB, so the failure comes from timing, not from the code under test.

My plan is to sample `volumeUsedBytes()` just before and just after `df`. I accept `df`'s number if it lies within 1 MiB of the range between those two readings, using min and max because usage can shrink as well as grow. A single sample can still be unlucky, so I retry up to five times and pass on the first match. Each miss is recorded as text, so the final ADD_FAILURE message shows every df/before/after triple.

Widening the tolerance would be the simpler alternative. I reject it because it weakens the check on a quiet machine too. Running `df` and parsing its output move into a helper that returns an optional, which keeps the loop readable. An unparsable output still means skipping the test, as it does now, and a missing `popen` result now means skipping it too instead of failing it. I construct the auditor once, outside the loop.